The accessibility test driver cannot report where widgets are. It lists the tree with roles, names and states, but an assistive tool also needs each widget's on-screen rectangle and its position inside the window. Without that, screen readers and magnifiers can't locate a control. I want a driver query for one widget by role and name that returns its extents in both screen and window coordinates, and a test that checks they agree.

The driver already finds widgets by role and name for the tree test and for routing requests to a widget on the next frame. Coordinates are the missing piece, so an "extents" query should take the same --role and --name selectors and return two rectangles: "screen" and "window", each as x, y, width, height. The window's own screen rectangle comes from where the frame sits on the display. A child's window rectangle is its layout position, and its screen rectangle is that plus the frame's screen origin. Reporting both lets the test tie them together instead of hard-coding pixel positions that depend on centring. That means the extents code probably has to know the window's placement, and I still need to check where the frame's origin is tracked.

The test asks for the "Brenlow" frame and the "Contar" push button. The frame must be 460 by 700 with a positive x, since it is centred on the 640 by 800 screen. The button's screen x and y must equal the frame's origin plus its window x and y. Its size must be positive, and its window rectangle must fit inside the 460 by 700 frame. A zero-sized or off-window button would mean the layout isn't being read correctly.